The sales detail window is too slow and too heavy on long periods. A year holds some hundred thousand rows. Today the window runs the sales detail statement over the whole period, then writes every cell of every row into the grid as text before it shows anything. Large periods should open much faster and use far less memory. Users must see exactly what they see now: the same rows in the same order, the same payment-method marks, the same waived amounts, and the same totals row, with diners counted once per seating.

Right now `DlgXSMX::QuerySalesDetail` reads `ReportQueries::salesDetail()` through a `Db::RowReader` into a local `Row` struct. It then sizes the grid once and, inside `beginBulkWrite`/`endBulkWrite`, calls `setTextMatrix` for every cell. That covers table, name, diners, fee, discount and received, the waived amount when fee differs from received, and a `Mark` in the column `markedColumn` picks for the payment code. The totals row is written last. So there are two costs. The statement does the grouping in SQLite over a long period. The grid then holds a formatted `QString` per cell for the whole result, while the plain values sit in memory beside it.

For the query side, I want the bills of the period read once and grouped in the program, the way the dish sales list already works in `SalesTotals`. I am adding `SalesTotals::salesDetail(period)` to return plain `SalesDetailRow` values, and the dialog calls it inside `RunDbAction`. The unload-on-failure path stays as it is.

For the grid side, I don't want to keep filling cells faster. I'd rather stop materialising text at all. `FlexGrid` gets `showRows`, which takes a `RowSource` and serves every row after the fixed rows from it. In the dialog, a small `SalesDetailRows` source keeps the vector of rows, a `qint8` mark column per row, and a prepared `total` list. `cell()` formats on demand. The row at index `rows.size()` is the totals row, so `rowCount()` is the rows plus one. This matches the old layout: data from `FixedRows()` on, totals in the last row. The model only needs a pointer to the source and the index of its first row. Fixed-row texts stay in the grid's own cells. `setText` on source rows is ignored, and `resize` drops the source first. That way `clearToOneEmptyRow` releases it and the grid becomes writable again.

There are a few edge cases. The summing loop still has to count a seating's diners only once, because a seating paid two ways gives two rows. After that the seating string is no longer needed, so I clear it to save memory. `markedColumn` returns 0 for unknown codes. The source must not print a mark in column 0, hence the `column != 0` check. `marked[0]` does get counted, but the totals loop only reads from `ColWaived` on, so that is harmless. Probably worth confirming that `ColumnCount` fits in a `qint8`. The waived cell must stay blank when fee equals received.

Elsewhere, the dish index the old long-period statements leaned on is probably leaving the schema. The comparison tests then need to create it just while they run the former statements, and drop it before the program's version runs.

Two tests should pin this down. The first runs the program's sales detail against the statement it replaces and checks the same rows in the same order. It should cover seatings with several bills, payment codes with blanks, Null or empty codes, seating ids in another letter case, bills with no seating or a seating with no table, amounts stored as numbers, text or Null, and bill numbers out of date order. The second is a `FlexGrid` test. It should check that source rows read through `TextMatrix` and the model, that fixed rows keep their text, that writes into source rows are ignored, and that `clearToOneEmptyRow` leaves one editable empty row.